The directory list box and the file list box each carry their own identical private wrapper around a Win32 find handle. Both repeat the same pattern: they start the enumeration through the platform find-file calls, then step through results by hand. This duplicated code can drift apart, and a fix in one copy could be missed in the other. I want a single shared way to enumerate directory entries that both controls use. Their listing behaviour, including filters and ordering, should stay exactly as it is today.

Today each of the two source files defines an anonymous `FindHandle` class. It takes an already-opened `win32::HANDLE`, closes it with `win32::FindClose` in its destructor if it is valid, forbids copying, and exposes `Valid()` and `Get()`. In `ListSubdirectories` and in `ReadEntries`, the callers call `win32::FindFirstFile` themselves, wrap the result, and then advance with `win32::FindNextFile(find.Get(), data)`. So the raw handle leaks out to the caller, and the open call and the next call sit outside the wrapper.

I'll move the class into one shared header, `filectrl/FindHandle.h`. It will own the whole lifecycle: a constructor that takes the pattern and the `WIN32_FIND_DATA` to fill, a `Next(data)` that advances, and the same `Valid()` check and close-on-destruction. That way callers never touch the handle, and `Get()` can probably go away. Just hoisting the existing class unchanged would remove the duplication but keep the awkward split between the open call and the wrapper. Putting the open and next calls inside it also means the two files no longer need `platform/findfile.h` directly. `Next` mutates the handle's state, so the local variables are no longer `const`.

The loop shape must stay identical: `more` starts from `Valid()`, so an invalid handle still yields no iterations and the destructor still skips `FindClose`. I should check whether anything else in the project includes `findfile.h` or defines another `FindHandle` that would clash. A test should pin three things. Listing subdirectories should still skip hidden, system and volume-label entries, plus "." and "..". A mask with several ';' patterns should still list each one. A pattern that matches nothing should produce an empty list without error.